The speech announcer can report changes to only one listener, and that listener is never told which property changed. Nothing outside the announcer can learn what became of each request to speak: whether it was spoken, dropped because speech was busy, or cut off by a newer request or by stop. We want several parts of the app to be able to watch the announcer at once and to know which property changed. We also want each request's outcome reported along with its text, settings and source, so a speech log can record what was actually said and what was not.

Today the announcer holds a single `std::function<void()> observer_`, which `setObserver` replaces. `changed()` calls it after any change of rate, volume, isSpeaking or voiceForSource, without saying which. So a second interested party, such as a speech log next to whatever UI already listens, would knock out the first. Outcomes are invisible too. `speakIfIdle` silently returns while `busy_`, and speakNow or stop end the current utterance with no trace. Posted tasks are guarded by a `shared_ptr<SpeechAnnouncer*>` that the destructor nulls, with weak pointers checked in every lambda.

My plan is to replace the single callback with two observer lists. One carries a `SpeechAnnouncerProperty` naming what changed. The other carries an `UtteranceEvent` with the kind, a reference to the utterance and the optional source ID. The kinds are handedOver, droppedBusy, spoken and cutOff. I could keep `setObserver` and add a second hook, but a list solves the many-listener problem once for both channels. The event passes the utterance by const reference, so a subscriber that wants to keep it has to copy it, as the log's pending entries will. To report the source when an utterance ends, I need `currentSourceID_` next to `currentUtterance_`. The hand-over and ending paths fold into `handOver` and `endCurrent`, and `tell` emits the event. While I'm here, I'll swap the weak-pointer self handle for a `LifetimeToken`. Posted tasks then run through `guard`, and the report handler captures a `watch`. The token is ended first thing in the destructor, before the synthesizer is reset and its threads joined. The synthesizer threads must touch only the watch, never the announcer.

There are some edge cases. A dropped request was never handed over, so it should carry id 0 and not consume an id. A cut-off should fire exactly once per handed-over utterance, whether the end comes from speakNow replacing it, from stop, or from a later cancelled report. A report for an utterance that has already ended must not emit a second event.

The existing setObserver caller has to move to `observers().subscribe`; where it lives still needs a look. The new speech log subscribes to `utteranceEvents()`. A test should pin down the exact event sequence. In that sequence a second speakIfIdle while busy gives droppedBusy, a finish gives spoken with the source kept, and consecutive speakNow calls and stop each give one cutOff before the next handedOver. The existing test that reports after destruction must still pass.